The shell's pictures and icons come up empty: JPEG pictures, keyed pictures and the image list's icons all fail to load, apparently because the resources sit in a static library. Any code that loads these pictures should find them, without each program having to set anything up first.

Today `LoadJpegPicture` opens the path with `QFile` and `LoadKeyedPicture` builds a `QPixmap` from it, and both assume the resource paths already resolve. The `ImageList` constructor does the same for its `:/resources/icons/icon_NN.png` files. The resources are compiled into a static library. Nothing refers to their generated initialiser, so the linker probably drops it and the paths resolve to nothing. As a result, `LoadJpegPicture` returns a null image and the pixmaps are null.

I could put `Q_INIT_RESOURCE(app_resources)` in `Run` or `main`, but then every executable or test that links the library would have to remember it. So I want one guarded registration function. It lives at global scope, as the macro requires. A function-local static makes it run once, and that static initialisation is thread-safe. Each loader and the `ImageList` constructor call it first, and the header declares it with a comment explaining why it exists.

A test should load a known resource through each entry point without any prior setup and expect a non-null result. It should also check that calling these entry points repeatedly stays harmless.